When the thumbnail picker sits on a page whose layout packs it tightly, the closed box is squeezed. The chosen thumbnail gets cut off, and the arrow that opens the list is hidden or covered by the picture. This happens at both the small and the large size. The closed picker should always be tall enough to show one whole listed thumbnail, with its frame, next to a visible arrow. Otherwise users cannot see what they picked or find where to open the list.

The picker, Tdlg_ComboBoxExForm, wraps a combo box, cbxItem, that lists thumbnails. Small items are 50 pixels tall and large ones 100. On its own the picker looks fine. Inside a vertical layout that gives it only its size hint, though, the combo probably reports a hint based on text height rather than item height. So the closed face comes out shorter than one thumbnail. The picture also seems to be painted across the whole face, arrow end included. The fix probably belongs where the picker sets up cbxItem for a given TSize. The combo's size hint needs to account for the item height plus its frame, and the closed face should be painted so the icon stays clear of the drop-down arrow. Setting a fixed height from outside would only work on pages that happen to honour it. Fixing the picker itself covers every page that packs it tight.

The test should reproduce the tight page. It puts the picker in a QVBoxLayout with a stretch below it, loads the content folder, selects item 1 (which is red) and shows the page. For each size it checks three things. First, cbxItem's height is at least the item height plus 2. Second, a grab of the face has a red value of 200 a quarter of the way across, so the thumbnail is there. Third, the strip at the arrow end holds more than one colour and none of it is the thumbnail red qRgb(200, 30, 40). That shows the arrow is drawn and not covered. Both sizes run in one loop, and itemHeight is streamed into each failure so it is clear which size broke.